When a run cannot get even one buffer's worth of memory, the failure report says the file "is too large to be edited in memory". Files are no longer held whole, so this wrongly blames file size. The report should say plainly that memory ran out.

Today `FileFailureReason` has `TooLarge`, and its only use I know of is in `EditRun::editFile`. There it catches an allocation failure, attaches `ENOMEM` and notes that not even a buffer's worth fitted. That can happen under an address-space limit with a Find text of many megabytes, whatever the file's size. `OpenForReading` is misleading in a similar way. It covers a failed `openat`, a failed `fstat`, a non-regular file reported as `ENOENT`, a read that fails midway in `checkFile` or `readFailure`, a folder the walk could not read, and `locateFile`'s per-name opens. I am renaming both rather than splitting them into finer reasons. The user-facing text "could not be read" already fits every read case, so only the names change there. The out-of-memory case needs new text, "could not be edited: out of memory".

The `FileFailure` default reason and its comments follow the new names. Every switch and comparison on these values has to change with them: `failureReasonText`, `SourceFile::open`, `SafeRewriter`, `EditRun` and the tests for the locked file (`EACCES`), the fifo and unprivileged cases. The rewrite test row named "large, mapped" should describe a file larger than the buffer instead. The tests should pin down that read failures still carry `ReadFailed` with the right errno. The allocation-failure path is hard to trigger, so its text probably stays checked only by reading the code.